The `fwinfo` verb only prints its "key: value" text, even when `--json` is given, so scripts that check a firmware container have to scrape the text lines. Make `fwinfo --json` print the same information as one JSON object. It should hold the model, hardware versions, software version, the pre- and post-commands with their expected replies, and the packed files with their sizes. Then fleet tooling can read containers the same way it reads other verbs' `--json` output.

Right now `verbFwinfo` loads the container through `loadContainer` and then writes lines with `printOut`: model, hardware joined with commas, software as a number, and then the command checks and files further down. Elsewhere `--json` is being opened up beyond `mode`: `checkFleet` drops its "only with mode" restriction, and there is a new `printKeyValues(lines, json)` overload. That overload suits flat key/value verbs like `info` and `mode`. For those, the test `jsonMatchesText` checks that the JSON has exactly one key per text line. `fwinfo` does not fit that flat shape, because pre, post and file repeat. So I build a dedicated `containerJson` in the anonymous namespace. It keeps the text form's key names, and the repeated ones become arrays of objects: command/reply for checks, name/size for files. Size is the byte length of the data as qint64. The scalar fields stay strings, exactly as the text prints them, so hardware stays "02,03" and software is the string "391", not a number.

In `verbFwinfo` the JSON branch goes right after a successful load and returns `ExitOk`. A load failure still returns `ExitFailed` before any output. Empty post-command lists should come out as empty arrays, not missing keys. The test `fwinfoJson` writes a container with two hardware versions, one pre-command and one 100-byte file. It then checks model, the comma-joined hardware, software as a string, the pre reply "390", an empty post array, and file size 100.